When saving a setting to an INI file fails, the caller learns only that it failed, not why. Users get no useful message when the target is a directory, part of the path is a plain file, no path was given, or the section name cannot be stored in the file. Each failure should come with a short, readable Chinese explanation, and a successful write should carry no explanation.

Right now IniFile::write only tells the caller whether the write succeeded. The existing WriteFailsWithoutTouchingAnything test checks that a failed write leaves the file unchanged, and that must keep holding. What is missing is the cause. The write result needs a reason string next to ok, so the UI can show it directly. I want distinct messages for four cases: the target path is a directory ("同名的是一个目录"), a path component is a regular file ("路径中有一部分不是目录"), the path is empty ("没有文件路径"), and the section name contains ']' so it cannot be written ("节名不能写入文件"). On success the reason is an empty string.

The checks for empty path and bad section name can run before any filesystem access. The directory and not-a-directory cases probably come from inspecting the path, or from errno (EISDIR, ENOTDIR) after the open or rename fails, and mapping those codes to text. Any caller that tests the result as a plain bool will probably need a look. The test should run every failure case, each under a SCOPED_TRACE, and check both ok and the exact reason. It should also confirm that a normal write succeeds with an empty reason.